When a folder name is not valid UTF-8, the folder browser cannot return it reliably. A path passed through text can come back altered, so the import and destination panels end up pointing at a different folder or one that does not exist. The browser should return the chosen folder's exact bytes.

At present, QtFolderBrowser::chooseFolder calls QFileDialog::getExistingDirectory and returns the QString it gets back. A folder name whose bytes are not valid UTF-8 cannot survive that text form. Afterwards, the scanner and the destination code convert the text back to bytes, and by then the original name is already lost. The fix is to ask the dialog for a URL with getExistingDirectoryUrl, accepting only the "file" scheme. A local file URL that is fully encoded keeps every non-UTF-8 byte as a percent escape, so decoding those escapes gives back the exact bytes. I put this step in a free function, localFolderBytes, so it can be tested without a dialog.

Some edge cases need care. A cancelled dialog returns an invalid URL, and a remote URL is not a local file; both should give an empty array, which callers already read as a cancel. Trailing slashes should be stripped, but a lone "/" for the root must stay. The FolderBrowser interface changes to QByteArray, so the import panel, the destination browser and the fake browser used in tests all need updating, and the edit boxes now have to store bytes. Tests should check that a percent-escaped invalid byte decodes exactly, that the root stays "/", that a trailing slash is removed, and that invalid and non-file URLs give an empty array.